The code that builds a RIFF/WAVE file from 16-bit samples exists three times: once in the audio platform code for the built-in fallback tone, once in the offline MIDI renderer that writes a stereo 44.1 kHz file, and once in a test helper that makes a mono test tone. Each copy writes the same 44-byte header by hand, with its own little-endian helpers and hard-coded channel and rate fields. I want one shared implementation that the platform layer exposes and all three callers use. That way a fix to the header or byte order happens in one place, and the copies cannot drift apart.

Right now StandardtonWave fills a QByteArray of laenge * 2 bytes by casting its data to int16_t and storing each sample through qToLittleEndian. It then builds the header with two small lambdas, u32 and u16. Mono and the 22050 rate are fixed into the fields. The renderer tool has its own Schreibe32/Schreibe16 and a Wave function hard-wired to two channels at Frequenz, with block align 4 and byte rate Frequenz * 4. The test helper has a third copy, using a generic le lambda for mono at 22050. All three emit the same layout: RIFF, size 36 plus data bytes, "WAVEfmt ", a 16-byte PCM fmt chunk, then "data" and its length. What differs between them is only the channel count, the rate and how the samples reach the buffer.

I'll pull this into one function, WaveDatei, in the platform audio code and declare it in audio.h inside pernola::platform, next to StarteAudio. It takes a pointer to int16 samples, a sample count, the rate and the channel count. The channel-dependent fields are derived rather than hard-coded: byte rate is frequenz * kanaele * 2 and block align is kanaele * 2. The channel count itself is narrowed to uint16. A pointer plus count, rather than a std::vector reference, keeps the interface free of the caller's container. The renderer already holds a std::vector and can pass data() and size(). The function has to live outside the anonymous namespace so the other targets can link against it. The header then needs QByteArray, cstddef and cstdint.

Inside the function I'll write each sample through the same u16 lambda, casting int16 to uint16 first. qToLittleEndian then produces the right bytes on any host, and the callers hand over plain native-endian samples. That also lets StandardtonWave drop its reinterpret_cast into the QByteArray storage and fill a std::vector<std::int16_t> instead. Its qToLittleEndian on each sample goes away, because doing the swap twice would be wrong on big-endian hosts. I'll reserve 44 plus the data bytes up front, since the output size is known.

A few edge cases matter here. `anzahl` counts samples, not frames, so the stereo renderer passes proben.size() covering both channels. The data length is anzahl * 2 either way. The byte count is cast to uint32, as the old code did, so very long inputs would wrap just as before. An empty sample array should still give a valid 44-byte header with data size 0. The renderer then calls pernola::platform::WaveDatei(proben.data(), proben.size(), Frequenz, 2). The test helper fills a vector with its sine and passes rate and 1. Both include audio.h, and the renderer's build probably needs to link the platform audio code, which I still need to check.

For a test, I want to pin the exact bytes for a small input: the header fields for mono and for stereo, meaning channels, rate, byte rate and block align, with sizes 36 + 2n and 2n. Negative samples such as -1 should come out as FF FF, and an asymmetric value should show the low byte first. The output of the stereo call should match what the renderer's old Wave function produced for the same samples, so existing rendered files stay identical. The same goes for the mono fallback tone.